Amounts turned into Chinese money words lose exactness: text amounts are read through a double, so long numbers lose digits, and digits above the twelfth are dropped. Every stored number or numeric text, whatever its size, should be read exactly as written before formatting.

Today this header offers DecimalText, ValueText, IsNumberValue and FixedText. FixedText rounds a double half away from zero to at most maxDecimals and writes at least minDecimals. Callers such as MoneyText and the money code turn numeric text into a double with toDouble first. That caps precision near 15 digits, and large integers or long numeric texts come out wrong. I want one exact reader in this header instead. It returns an optional Decimal from a QVariant: a double at up to 15 significant digits, matching DecimalText, an integer as itself, and a text holding one number as written ("12.50", "1e+05"). Anything else gives none.

FixedText then has no use, because the "#0.0#" rounding probably moves to a decimal formatter, so I drop it and move its callers over. The money words code must also stop limiting itself to three digit groups. Tests should pin down long text amounts, integers beyond double precision, exponent text, empty and non-numeric text giving none, and 2.675 rounding to 2.68.